The building editor sources and their tests don't follow the project's formatting conventions. Qt and other angle-bracket includes come after the project headers, some lines run past the column limit, and others are wrapped where they would fit. The code should be reformatted to the standard style so that formatting checks pass and later diffs carry only real changes.

Right now buildingstore's file lists <QStringList> after the project includes, and the same is true in frmBuildingsCA and the building window tests. The configured style wants system and Qt headers in their own group first, then the project headers. Line wrapping is also inconsistent. In updateRow, the db.execute call breaks early. In loadBuilding, the openRecordset call aligns its argument under the opening parenthesis, but the style prefers breaking after the assignment. Elsewhere, lines such as the scalar(...).toString() helpers in the tests go past the limit. This is purely mechanical, so I'll let the formatter rewrite these files instead of fixing lines by hand. That keeps everything consistent with whatever the tool produces.

The only risk is reordering includes. QStringList is self-contained, so moving it ahead of common/bin.h shouldn't change the build, but I still need to compile each touched file to confirm that nothing relied on the old order. Query strings, bound values and kBuildingKey stay exactly the same, so behaviour doesn't change. Neither the existing BuildingStore tests nor the RAZ and California window tests need new cases. They should just pass as they are.